Several source files, including the Game Center controller, still contain lines that run past the project's current column limit. Long constructor signatures, one-line `if` statements with calls, and multi-parameter function heads overflow the limit, so they wrap badly in editors and side-by-side review and trip the formatting check. These files should be brought into line with the current formatting rules so the codebase reads consistently. No behaviour should change.

In this controller a few lines are too long. The one-line delegate call in `achievementLoaded` runs over. So do the `GameCenterController` constructor signature, the two-parameter head of `checkListenAchievement`, and the guarded `submitAchievement` call in `gotLoginTwitterAchievement`. The logic around them is fine. The switch check, the `didLoginGameCenter()` guards and the early returns on an empty log list all stay as they are. The only problem is layout against the column limit the formatter now uses.

I will let the project's formatter do the rewrapping rather than break lines by hand. That way the result matches what the check expects, and it stays stable the next time someone runs the tool. It also means I should run it over the other files that have drifted, not only this one. Those include the `UserInfoHelper` header and source around `makeHelper` and `resetForTesting`, the database-manager tests with their long range-for initialiser lists and lambda case tables, and the popover code. In the popover code the formatter also tightens the spacing before trailing comments on the `Placement` members. So the configuration is probably doing more than changing the width, and I should accept whatever it produces rather than hand-tune it. One thing needs care: a single-statement `if` or `for` body moved onto its own line must keep no braces and no added statements, so its meaning stays the same.

Because nothing should change in behaviour, I don't need a new test. What should hold is that the project still builds and the existing tests still pass unchanged. That includes the table-driven cases in the database-manager tests, whose initialisers are being rewrapped. The formatting check should also come back clean on every touched file.